When the destination reflector is wrong or incomplete, the error messages name fields generically: "falta el puerto del servidor", "necesita el servidor (host)", "la sala solo se usa con FCS o BM". They never say where the user is expected to fix it. A destination can come from the configuration's [reflector] section, from command-line options, or from a mix of both. The user then has to guess whether to edit the config file or pass an option. Each message should name the exact option or config key to fix, such as --port or [reflector] host, matching where that value came from or should be given.

Today resolve_target turns a TargetRequest into a Target and throws TargetError with hard-coded Spanish descriptions of the missing or bad field. port_of and required_host take only the optional string, plus a protocol name or fallback, so they cannot know where the value came from. The request itself is built in two places. reflector_request fills it from cfg.lookup on the "reflector" section, and the command-line parser fills another one. merge then overlays the command-line request on the config one. Once merged, the origin of each field is lost, so no message can point at the right place.

The information the messages need belongs to the request, so I want each TargetRequest to carry the user-facing name of every field. I'll add a nested Names struct with defaults "protocol", "host", "port", "room" and "ysf_host". A static command_line() factory presets them to "--protocol", "--host", "--port", "--room" and "--ysf-host", and parse_args starts from it. reflector_request sets "[reflector] protocol" and the other keys the same way. I considered passing a mode flag into resolve_target instead, but a request can be mixed, so the naming has to be per field and travel through merge.

Merge is where the care goes. When a command-line field overrides a config field, its name goes with it. The subtler case is a protocol chosen on the command line while the config lacks host, port or room. The user is then clearly building the destination on the command line, so the missing pieces should be asked for as --host, --port or --room rather than as [reflector] keys. So when c.protocol is set, each field absent from the config takes the command-line name. Fields the config does supply keep their config name, because that is where the value lives. ysf_host is reset when host or port is given, and it only takes the command-line name when the command line supplies it.

Then port_of and required_host take the whole request so they can use r.names. Every message in resolve_target that names a request field gets rebuilt around the names. I'll keep the Spanish explanation after the name: "falta --port (puerto UDP del servidor)", "FCS necesita --room: un número de sala de 1 a 99", and for BM, "<host name> o [bm] server", since that is also a fallback. The "[bm] password" message stays as is, because it is already a concrete config key. The XLX fallback port of 42000, FCS's 42000 and BM's 42001 stay as they are.

The edge cases I'm watching: an empty or whitespace value counts as missing through present(), yet merge checks the raw optional. So a config key present but blank keeps its config name even when the command line picked the protocol. That points the user at the blank key, which is reasonable. The unknown-protocol message now names the protocol field and still echoes the given value.

Tests should pin the exact texts. A config-only request missing its port should mention "[reflector] port". A command-line request with --protocol YSF and no host should say "--host". A mixed case, with the protocol on the command line and the host from config, should report a bad config port as "[reflector] port". A --room given with XLX should say "--room solo se usa con FCS o BM". Any existing tests that match the old message strings will need updating; I still need to look for them.